When editing a report or form in the designer, the property grid's drop-down for a value-list property should offer the choices that fit. A data-aware control's DataField should list the fields of the dataset behind its data source. DataSource should list the data sources on the form. A table's TableName should list the tables of the shared database connection, opening it if needed. A client dataset's FileName should open a file dialog when the row is activated and show the chosen file. These lists are what make data binding usable without typing names by hand.

The property grid already drives a combo, CPropriedadeCombo, and a string edit, EPropriedadeString, for the active row. The existing tests choose a component and activate a row by name. What I need to settle is how the combo is filled for properties whose values come from elsewhere. DataField values come from another component's fields. DataSource values come from components of a given class. TableName values come from a database. FileName on a client dataset has no list at all but needs a dialog. I still need to check how much of this the grid does now and where it branches on the property name or type.

DataField depends on the component's DataSource. The grid has to follow TRLDBText to its TDataSource, then to the dataset, and read the field names. A TClientDataSet built from FieldDefs with CreateDataSet gives a real field list without any database. That list should appear in definition order, CODIGO then NOME. For DataSource, the list should hold only components of the fitting class. The client dataset and the table must not show up, so the expected list is exactly DataSource1.

TableName is the awkward one. The tables live behind the shared connection on the global FormDados, reached through VConnection. If that connection is closed when the row is activated, the grid should open it rather than show an empty list. Afterward it stays connected; the test asserts Connected() is true. I create the tables as PEDIDOS then CLIENTES, and the expected order is CLIENTES then PEDIDOS. So the table names have to be sorted, and creation order cannot satisfy the check by accident. An empty file is a valid SQLite database, so a QTemporaryDir plus an empty dados.db is enough setup.

For FileName on a client dataset, the dialog runs as the row is activated, not when the user presses a button. The chosen name is kept in ArquivoCds. EPropriedadeStringEnter then puts it into the edit. I considered reusing the dialog-button path that EditaFonte uses for fonts. That path needs a second user action, though, and the point here is that activating the row is the request. The risk is that the stored name leaks into an unrelated row. So activating a different row, Active in the test, must clear ArquivoCds. Counting dialog calls guards against the dialog running twice during one activation.

Other changes follow from this. The test sets the global FormDados itself and deletes it at the end, so a later test cannot see a stale connection. Adding the table and data components after the form is built needs editor->AtualizaComponentes so that choose can find them. The test relies on TScopedUserServices so the open dialog never really shows. Its callback casts to TOpenDialog, which pins down that the dialog is an open dialog and not a generic one.

So the test should pin down five things. The DataField list follows the data source's fields in order. The DataSource list holds only data sources. The TableName list is sorted and opens the shared connection. FileName fires the open dialog exactly once and feeds the edit on enter. Moving to another row forgets the chosen file. The new includes cover the client dataset, data source, field defs, connection, table and report text classes, plus QFile and QTemporaryDir.